The CLI process test carries its own private code for spawning the built regdiag binary. That code runs the binary in a scratch folder, captures stdout and stderr into files there, waits for it and reads the output back. Other tests that need to run the CLI would have to copy this POSIX spawn-and-wait code, and the copies would drift apart. I want this test to use a single shared way of running the CLI as a child process. Its table of cases and its expectations must behave exactly as they do now.

Right now the test file defines a local Process struct. Its constructor takes a working folder and an argument list and builds an argv headed by REGDIAG_CLI. It uses posix_spawn file actions to chdir into the folder, bind stdin to /dev/null, and open "stdout" and "stderr" there with truncation. Wait() calls waitpid and maps a signal death to 128 plus the signal number. Out() and Err() read the two files back through a ReadAll helper. All of this is generic plumbing, yet it sits inside one test's anonymous namespace, so nothing else can reuse it. That is what drags in fcntl.h, spawn.h, sys/wait.h, unistd.h, sstream and the extern environ declaration.

I will move that plumbing into a shared header, cli_process.h, as test::CliProcess. Then I remove the local struct and ReadAll, along with the system includes only they needed. The test's body refers to the type as Process, so I add a using alias (Process = test::CliProcess). That keeps every case and helper untouched, which is less churn than renaming each use and keeps the move easy to review. For that to work, CliProcess has to keep the same interface: a constructor taking (folder, args), Wait(), Out() and Err(), with the same meanings. That includes the 128+signal convention and stdout/stderr landing as files in the working folder. I keep csignal, filesystem, fstream and optional, because the remaining test code probably still uses them, for example to write map files or compare against signal exit codes. Whether each is really still needed is worth a quick check.

Other pieces also need work. The new header, and probably a source file, must exist under the test namespace. The build has to make REGDIAG_CLI visible where that code compiles and put the header on this target's include path. One subtlety: the old code used EXPECT_EQ inside the constructor and in Wait. The shared version needs to keep reporting spawn or wait failures as test failures and not swallow them silently.

For verification, the existing parameterized cases are the pin. They should pass unchanged, including the quiet-stderr checks and the bad-input cases exiting with status 2 and their exact messages. If they do, the extraction preserved behavior.